The schedule editor loses or spoils the user's data in several everyday situations. If another program holds a month file open when a day is chosen, the day looks empty and saving it writes over the notes already in that file. If Murabell.ini is held open at start-up, the user's own holiday marks are replaced with the legal holidays. A note with a character the file cannot store, such as an emoji, is saved with "?" in its place. When Windows ends the session, unsaved lines and marks should be stored without any dialog holding the session up.

The lower layers are getting the behaviour itself. Month files get a read that reports failure instead of returning an empty day. SetUpMonths checks whether the IniBatch is readable before it prunes or adds anything. There is a check that names characters the code page cannot hold, and the header settings get the same treatment. Today SetUpMonths prunes past months and fills in new ones whether or not the host file could be read, so a locked Murabell.ini is probably taken for an empty one and written over with the law's marks. The session tests cover this logic with a directory standing in place of the file. None of it shows how the running program behaves with a real lock, a real message box and real window messages, so I want end-to-end tests in the editor suite next to the read-only-folder and killed-while-saving ones.

The first test locks the month file with FileLock and then chooses day 5. The list must be empty. I add a line, which should make the list count 1, and press save. The save must be refused with a Stop box titled "File read error". Its text names the full path, then the date and day, and says the messages were not saved. After OK the typed line is still listed, the save button is still enabled, and the file bytes are unchanged. Once the lock is released, a second save must write the existing line first and the typed one as Mes(2), and the list must then show both. That pins the ordering the session test describes: what the file held comes first, what was typed comes after.

The start-up test writes the user's own marks with every day set to '1' for all kMonthCount months. Because the lock has to be held before launch, the box appears before the main window, so it waits on WaitMessageBox with a longer timeout. The box is an Exclamation and says the holidays are shown from the law alone and only switched months are saved. After OK and release, the folder must hold only the exe and the ini, with no label files, and the ini must be byte-identical. I then toggle day 1 of the current month and exit. The expected file is the original with only that month's flags replaced by LawHolidayFlags with the first flag flipped. The other months must keep the user's marks. The offset of 7 past the key assumes MonthKey is six characters, which I should confirm.

For unstorable characters, a plain "会議" is added first so the day is dirty for a reason that has nothing to do with the refusal. Adding "誕生日🎂" must bring up an Exclamation box under the main caption that names only 🎂. The text stays in the edit box, the list is unchanged, and the file is untouched. Exiting must still ask, and answering No leaves the file as it was. That proves the refusal neither saved nor discarded the earlier line.

For session end, a box would leave a sent message unanswered, so I use SendMessageTimeoutW with a bound of 10000 ms rather than SendMessage, and ENDSESSION_LOGOFF as the lParam. The query must answer TRUE, no box may appear within 300 ms, and the day's line must already be on disk after the query. After WM_ENDSESSION the month file must still hold the line, the ini must carry the switched mark, and the process must exit.

Where the tests need UI glue, such as the wording of the Stop box for a refused day save or the WM_QUERYENDSESSION handling, that glue probably still needs wiring in the dialog code, and I'll check it there.